The account sorts in the shared library still know each program's message lines. They pick a screen by asking which program is running, and the name sort draws its box with fixed chart-of-accounts message numbers. Adding or changing a program therefore means editing the library, and no other program can run the name sort with its own text. Each program should supply its own lines for both sorts, and the library should hold no program-specific knowledge.

Today the sort menu calls app::number_sort_variant(ui::Program::voridi). That function builds both a voridi and a tresk screen inside the library from line::voridi and line::tresk. The name sort takes no description at all. It draws its box with message 64 and caption 61. For the copy-found message it borrows the voridi number-sort variant. I would rather not keep the per-program table in the library, because it makes the library include app/program_lines.h, which names every program's lines. Instead, sort_menu builds its own NumberSortVariant from voridi::line, which now names every line the program hands to the library. I mark it static so it is built only once. The name sort gets a small NameSortVariant, with fields for title, caption, copy-found, stopped and exchanges. Since it holds only ints, the menu's instance can be constexpr. While I am at it, the order argument becomes records::SortOrder instead of int.

The voridi values must stay what they were. The number sort uses 60 as both its status prompt and its title, with 61 as caption and 70 plus the order for exchanges. The name sort uses 64 as title, 61 as caption, 150 for copy found and 146 for stopped; its exchanges are on 40. I leave progress_bar at its default of true. The tresk settings (no bar, its own exchanges format and position) still need a home in tresk's caller, and I need to check where that caller is. A test should confirm that both sorts from this menu show the same lines as before.